After a form is already shown, changing its caption does not reliably update both window-manager names. WM_NAME and WM_ICON_NAME should both follow the new caption, so that title bars, taskbars and minimized icons show the current text rather than a stale one.

The display test already checks that WM_NAME holds the caption set before the window exists ("Caption before creation"). What is missing is coverage, and probably behaviour, for a caption changed on a live window. I need SetCaption to write the new text to WM_NAME and WM_ICON_NAME alike once the window exists. If only the title is written, icon labels keep the old name. I still need to look at how SetCaption reaches the X window, and whether the initial-creation path already sets both properties, so that both paths agree.

For the test, right after Show and the existing WM_NAME check, I call form.SetCaption("Renamed"). Then I read both properties from the same window handle and join them with a comma, expecting "Renamed,Renamed". A single comparison shows both values together when it fails. The WM_PROTOCOLS and WM_NORMAL_HINTS checks that follow stay as they are, which also shows that renaming leaves those properties alone.